In the shape browser, a drag can start even when the shape under the press is not selected. For example, Ctrl+click can deselect the pressed shape, and moving the pointer then still drags the remaining selection. Only a press on a shape that is currently selected should start a drag.

Today OnDrag bails out only when pressIndex is negative or the selection is empty. So any press on a shape followed by pointer movement drags the selection, provided something is selected. That goes wrong once Ctrl+click toggles the pressed shape out of the selection in OnPress. The pressed shape is no longer selected, but the other selected shapes still exist, so the drag proceeds and moves shapes the user did not grab. The correct condition is that the pressed index is itself in the selection, so I check IsSelected(b.selection, b.pressIndex). That also covers the empty-selection case, since nothing can be selected there.

I also add <cctype> to the includes, probably for character handling elsewhere in this file. A test should check two things. Ctrl+click on a selected shape followed by a drag moves nothing and does not scroll. A plain press on a selected shape still drags it. The dialog test list now includes kShapesDialog, so the shapes dialog gets the shared dialog checks too.